The long-line calibration variant is meant to produce EPROM text whose first row is very long but still holds valid numbers. When a first-row matrix value is negative, the padding makes the text unparsable. The variant should test line length only, with values parsing back unchanged.

In `PlateCalibration::epromText`, the `CalibrationVariant::LongLine` case for row 0 writes 200 '0' characters and then `formatNumber` of the matrix entry. A positive value gives a long string of leading zeros that still reads as the same number. A negative value instead gives zeros followed by a minus sign, such as "000…-1.5", which is not a number at all. So any test using this variant on a matrix with a negative first-row entry fails on parsing and never reaches the line-length handling it is meant to check. The `row < 6` guard there is also pointless, since row is 0.

I will add a small helper that formats the value and inserts the zeros after a leading '-' if one is present, otherwise at the front. I prefer this over dropping the padding for negative values, because every entry should stay equally long. A test should check that the long-line text parses to the same matrix as the normal text, including negative and zero entries.